When a test start is blocked because the safety loop is open, for example because emergency off is pressed, the preparation page gives no hint why it is waiting. The operator should see which input of the loop is open, and only while a start is waiting on it. The text should clear as soon as the loop closes or the start ends, so that nobody has to guess at a silent stall.

TestPreparation already forwards several DataModell signals to QML. It knows nothing about the safety circuit, and it does not remember the app state; appStateChanged only acts in its switch. Elsewhere the HV enable line now drops when a needed input opens, so a start can sit in a wait state such as WaitHVFree with nothing on screen to explain it. I will expose a QString property that names the first open input. Measurement::strings::safetyCircuitStateText already turns the bit set into text, so I reuse it instead of building names here. The property only fills while the stored state is between InitTest and WaitConfirmOn. That range check assumes the enum order, which I should confirm. Outside it the text is empty, so a running test or Idle never shows stale text.

The recompute has to run on two triggers: safetyCircuitChanged, which comes from the safety poll on this thread so a direct connection works, and every state change. For the second I store newState in m_state before the switch runs. Comparing with the old string keeps the notify from firing on every poll. The header needs the property, the getter, the signal, the state member and the string member. A GUI test should open the emergency-off input before confirming the start. It should then check that the state holds at WaitHVFree, that "Safety circuit open: Emergency off" is shown, and that the test runs on once the input closes.